The INDI camera times its exposures with its own steady clock. It decides when a frame is overdue and when to retry after a failed exposure without using the program's clock. Because of that, the exposures' pace and a frame's age cannot be driven or checked from a controlled clock. The camera should take its times from the program clock that the rest of the program uses.

Right now the camera implementation reads std::chrono::steady_clock through a local steadyUs helper. It keeps exposing, exposureSentUs and exposureEndedUs itself. Using those, it re-asks for an exposure when the frame has not arrived 30 seconds after the exposure's end, and it waits a second after an alert before asking again. Since the clock is hard-wired, none of that pacing can run against another clock. I want IndiCamera to take a const Clock& next to the connection, with the same lifetime rule: both must outlive the camera. I also want the pacing to move into an ExposurePacing object built on that clock. The camera then only calls asked, ended, cancel and exposing at the points where it used to set the flags by hand.

A forward declaration of Clock is enough in the header. makeIndiCameras needs the clock too, so GuiderCore passes state.clock. The tests hold a SteadyClock, a static one in the bench fixture, and hand it to every IndiCamera they build. Tests for the pacing itself should check three things on a controlled clock: that an overdue frame is re-asked for, that a retry after a failure waits, and that cancelling while capturing stops so no re-ask follows.